Adding a site to an account rewrites two files: the sealed site list and the profile that belongs to it. The service opens them only as a pair. Today each file is replaced on its own, one after the other. If the second replacement fails, or the run ends between the two, the store is left with a new list beside an old profile, and that account's list no longer opens. I want the two files to change together or not at all. A failure must leave both as they were, and a run cut short must be repaired by the next run, so no site list is ever lost.

Right now `add_site` stages the new credentials file and the new profile as complete temporary files. It then calls `commit_staged_files`, which renames them into place one right after the other. Staging guarantees that neither file is ever half-written. It does nothing for the gap between the two renames. If the profile rename throws, or the process dies just after the credentials rename, the new list sits beside the old profile. `sign_in` then answers "incorrect", or gives up when the lengths differ. The header's promise that no file has changed on failure is not true for that step, and nothing repairs the store afterwards.

Shrinking the gap cannot close it, because two renames are never atomic as a pair. Another option is to undo the first rename in a catch block, but that only covers a throw and not a killed process. So the two replacements go through a small transaction, `apply_together` with `replace_file` steps, that keeps enough on disk to roll back. Whichever run comes next finishes or undoes the interrupted work before it reads the list. That only works if runs do not overlap, so `add_site` takes the store lock from reading the list to writing it back. The same lock also stops two concurrent runs from each adding a site to the same old list. `add_account` should move onto the same mechanism, with its key file under a lock of its own. The old staging helpers, and their AtomicFile test, probably have no remaining users after that and can go.

To test this I need a seam. Both functions take a `before_step` hook that is called with a description of each step, and the profile step reads as "replace …/profile.json". The first test throws from the hook at that step. The store must then be byte-identical to its earlier snapshot, and sign-in must still list only the first site.

The second test is the interesting one: the run must really stop, not unwind. I fork. The child calls `_exit(0)` from the hook, and uses exit codes 2 (it threw) and 3 (it finished) to show the hook was never reached. In the parent I first check that the store really is in the broken in-between state. A throw from `sign_in` counts as "does not open". Then a fresh `add_site` must recover the store. The list then holds exactly the first and the new site: the interrupted run's site is rolled back, not half-kept.